When the Tarnis USB device page opens and nothing has set its lighting yet, the preview shows no meaningful effect. Until the kind actually reads its device, the preview should show the lighting of the default profile, so the page reflects something sensible.

Right now `LoadFromDevice` in CTarnisUSBDevice is an empty inline override. The lighting preview only picks up values when `SetLightParameters` is called. For this kind nothing reads the device, so the preview starts with whatever `light_` was initialised to. I want `LoadFromDevice` to load the default profile via `storage::CBasicProfiledata`, read its `LightRecord`, pack the fields into the same two words `SetLightParameters` unpacks, and then start the light thread. The options are left at zero. Going through `SetLightParameters` keeps one decoding path instead of writing `light_` fields directly.

The catch is that `LoadFromDevice` may run after something else has already pushed real parameters. Those must not be overwritten. So I keep a `lightStateSet_` flag that `SetLightParameters` sets, and only apply the defaults while it is false. I also skip them when `context_.folders` is missing, because the profile path probably depends on it. A test should check that the defaults are applied on a fresh device, that prior parameters survive, and that the byte packing round-trips.